Validating a partition copy does not always catch a damaged unit that the user let go on with Ignore, which the reader then hands back as zeros. With no check workers, nothing checks the units at all, and a unit the workers could not check ahead, such as the first one, can slip through as well. The validation passes for a snapshot that does not hold. Every unit the reader returns should be checked in every worker mode, and a damaged one should fail the validation with its unit and volume file named, the same way each time.

Today validate_copy creates a UnitPrecheck only when workers is above zero. Pieces get a check only from precheck->submit, and the ignored-damage test runs only when piece.check is set, through recheck. So with zero workers no unit is ever checked after the reader returns it. With workers, the check covers only the units submit managed to queue ahead, and the first unit is probably missed because the reader has not loaded its way to it yet. Thread creation is also a gap: the constructor starts max(1, workers) threads, and a failure to start one is not handled.

The fix is to always create the precheck and, once the reader returns each piece, to call check_now on this thread for that piece's sector range. Any damaged unit it reports counts as an error and ends the run with the "read as zeros" message. The constructor starts exactly the number of workers asked for and stops early if a thread cannot be created. Then workers is read back from precheck->workers(), and both the look-ahead window and the calls to submit depend on that real count. Keeping recheck and adding a separate zero-worker branch would leave the first-unit gap open, so one synchronous check for every mode is simpler. For that, add_unit needs a way to build a job without queuing it or recording it in recent_. volume_fd must notice when the reader has reopened a replaced volume, retire the old descriptor and clear recent_, so earlier checks of the old file do not count for the new one.

A test should damage each sample unit in turn, first and last included, answer Ignore, and expect failure naming the volume file in every worker mode, with identical boxes across modes. A second test should replace the volume file with a damaged copy partway through the run.